Everything in the codec layer, the letter tables and the text utilities currently lives together in the single `velmora` namespace. That makes it hard to see which area a name such as `ConvertCharset`, `CodePointAt` or `Representation` belongs to, and it leaves room for name clashes as the project grows. The encoding code should live in `velmora::encodings` and refer to letter-table and text helpers through their own sub-namespaces, `letters` and `text`. Behaviour must not change: every encode and decode path should produce exactly the same output as it does today.

This file holds the encoding side of the project. It has the byte-writing helper `EncodeUnits`, the decomposition table built by `BuildDecompositions`, `LetterCode` (which maps a `Representation` to a charset code), `CountTonedCapitals`, and the public decode and encode entry points, down to `DecomposeLetters`. Right now it opens `namespace velmora` and calls the letter machinery without any qualification: `ConvertCharset`, `LoadCharsetTables`, `SourceLookup`, `kVietnameseLetters`, `kFirstTonedLetter`, `kLetterCount`, `CombiningModifier`, the combining-mark constants and the `Charset*` codes. It also calls `CodePointAt` and `CodePoint` the same way. All of that resolves only because everything shares one flat namespace.

The need is structural. The letter tables are moving into `velmora::letters` and the code-point helpers into `velmora::text`, so this file has to move into `velmora::encodings` to match. I am not changing any logic. Once the namespaces split, each unqualified name stops resolving, and the file needs explicit prefixes.

I could open the file with `using namespace velmora::letters;` or a set of using-declarations, and the diff would stay tiny. I prefer writing `letters::` and `text::` at each use. The whole point of the split is to make ownership visible where a name is used, and a blanket using-directive would undo that. Because `encodings` is nested in `velmora`, the short forms `letters::X` and `text::X` resolve through the enclosing namespace without spelling out `velmora::`.

Some names stay unqualified, and those need care. `Representation`, `EncodeOptions`, `EncodeReport`, `Text`, `TextView`, `CodePageBytes`, `Windows1258` and `DecodeTextInput` are used bare. They are either declared in `encodings` alongside this file or probably live in plain `velmora`, where they still resolve from the nested namespace; I should still check where each one is declared. There is also a trap in `EncodeUnits`: its parameter is named `text`. Inside that function, `text::CodePointAt` has to find the namespace `text`, not the parameter. Name lookup before `::` considers only namespaces, types and templates, so the parameter is ignored and the call is fine. It still looks odd, though, and it needs a compile to confirm. The same pattern appears in the VIQR writer's `WriteViqr`.

Other places must move in step. The VIQR reader and writer file gets the same treatment, including its `kToneMarks` loop and its `ModifierOf` switch. Fuzz checks outside the namespace call `encodings::AllRepresentations`, `encodings::Transcoder` and `encodings::EncodeUtf8`, and the benchmark calls `letters::ConvertCharset` and `letters::PrecomposeLetters`. The headers for this file probably need their declarations wrapped in `velmora::encodings` so the definitions here match. If they are not, the functions end up defined in a new namespace with no declarations, and callers fail at link time. The `CountTonedCapitals` conditional chain now runs long enough that clang-format will probably rewrap it.

For tests, behaviour must not change. The existing codec round-trip fuzz check should still pass for every readable representation except NoMarks, including the Tcvn3 case where toned capitals come back lowercased. The transcoder check should still match `EncodeUtf8` of the decoded bytes. A unit test on `DecomposeLetters` should pin down that the dot-below tone still comes before a non-horn modifier, and that đ and Đ still pass through unchanged. Beyond that, a clean build with no ambiguous-name errors is the main evidence that the move worked.